When a text file is saved through a stream from `FolderItem::CreateTextFile`, a failed final write can go unnoticed. This happens when the whole file fits in one small write, or when a small tail follows a full chunk. If that write fails to reach the disk (for example, because it exceeds the file size limit), the save can still replace the old file and report success. A failed save must leave the previous file untouched, make `Close()` return false, leave the stream not `Good()`, and give an error string naming the path and the reason. Otherwise users lose data without any warning.

The text output stream is probably built on Qt's save-file mechanism. Writes that fill a chunk are pushed out and checked, so an earlier test already covers errors during bulk writing. The last write behaves differently: whatever is still buffered is flushed by Qt's commit() and is apparently not checked. A small file, or a short tail after a full chunk, can fail with EFBIG while commit() still renames the temporary file over the target. I plan to flush the remaining buffer myself and check it before committing. On failure I record the system error against the path, as in "path: File too large", and cancel the save so the temp file is discarded. Relying on commit()'s return value alone is not enough, because that is exactly the path that slipped through. The check also has to leave the stream not `Good()` once `Close()` fails.

The test should pin this down using a file size limit scope. It needs three cases: a whole small file over a 64-byte limit, a limit of zero so nothing fits at all, and one full `kChunk` followed by a 100-byte tail under a limit of `kChunk + 10`. In the last case the stream must still report `Good()` before the tail is written. For each case I check that `Close()` fails, the error string matches exactly, the old contents "old\n" survive, and the folder lists only "store", meaning no temp file is left behind.